On large maps the plan view spends too much of every frame deciding which walls can show. Each frame walks every wall point to find which view edges it lies beyond, then every wall line to see whether it could reach the view, and each sector's walls to see whether the sector is near. That work does not shrink when only a small part of the map is on screen, and it hurts scrolling and zooming. The walk should take far fewer steps per wall, and the near walls and near sectors it finds must stay exactly the same.

Today projectWallPoints makes one pass over the walls. For each point it stores its sides, using sidesNear when the window is valid and its far bounds are unreachable, and sidesOf otherwise. It also clamps point2 into the ends table. It decides walls as it goes: a wall whose end is at or before its own index is decided at once, and a wall ending at the next index is decided one step later. Any other end clears inOrder and forces a second pass that decides every wall again. All of that branching and bookkeeping sits inside the per-point loop, so the compiler cannot turn it into a tight loop.

I want to split the two jobs. First I fill in sides and ends for every point. Then I list the walls whose two ends do not share a Beyond bit. Each of these is a simple pass over flat arrays. The in-order shortcut goes away, and so does its fallback, because the second pass no longer depends on how the rings are stored. The listing goes into a shared helper, listNearWalls, which has to keep index order, since the later code walks nearWalls in order.

For the first pass on the common path, I let the window hand out its bounds as plain 32-bit numbers through a new nearLimits method. Then a dedicated routine, placeWallPoints, runs the sidesNear comparisons on int32 coordinates, and the sprite list in another file can reuse the same limits. nearLimits has to answer false when the window is invalid, when the far bounds are reachable, or when an edge lies so far out that every 32-bit coordinate is beyond it. That means left or above greater than the int32 maximum, or right or below less than the int32 minimum. Otherwise it clamps each bound into int32 range. Clamping is sound because no 32-bit coordinate can sit on the far side of a bound that lies outside that range. When nearLimits answers false, I fall back to the general sidesOf test for every point. I still need to check that sidesOf gives the same sides as sidesNear in the out-of-range case.

projectSectorWalls ANDs the sides of a sector's walls until no common edge is left. I can do eight bytes at a time: memcpy them into a uint64_t and fold it by shifts of 32, 16 and 8, so the low byte holds the AND of all eight. Then I fold that into beyond. The early stop is now checked once per eight points rather than per point. A scalar tail handles the remaining walls. The result for near is unchanged, including the empty-sector case where first is not below end. That needs <cstring>.

On ends, the clamp of point2 into 0..n-1 stays, so a bad point2 still cannot index outside the table. The shared header has to include the new near-points header so that the limits type is known to MapWindow. The plan-view state also gains a nearSprites table for the sprite side.

Tests should check that nearWalls and nearWallCount match a plain decide-every-wall pass over the same points. They should cover ordinary rings, rings stored out of order, and points with wild point2 values. Window positions should include inside the map, far off it, and edges beyond the 32-bit range. For sectors, they should compare sectorNearView against a byte-by-byte AND for sectors with fewer than eight, exactly eight, and more than eight walls.